thwacko-replay can replay a recording and log the taps it detects, but nothing can hear those taps. Users who want to audition a recording through a synth or DAW, or check the MIDI a session would have produced, have to play it live again. The replay should be able to publish the detected taps as MIDI on the same virtual source the live app uses, when asked with `--midi`. Each logged tap should produce exactly one Note On and Note Off with the logged drum's note and a velocity that matches the logged percentage.

Today the replay tool reads a recording, runs it through the sensing and mode pipeline, and prints lines to stdout. Tap lines carry an `actionTriggered` field, then the drum's display name, and later a `vel N%` figure. The existing tests cover that logging and the usage error for bad arguments such as `--bogus`, which exits with status 2. With `--realtime` the replay already keeps the recording's timing. What is missing is an output path. The taps exist only as text, so a user cannot route a replay into an instrument, and nothing checks that replayed taps would produce the same MIDI the live app sends.

The need is to reuse the live app's MIDI output, not to build a second one. The port a reader should see is `thwacko:thwacko`, which I take to be the same client and port name the live app opens. A separate replay-only encoder could drift from the real note mapping. So the note for each tap should come from `midiNote` on the `DrumSound` that was logged, and the velocity should be the logged percentage scaled to the 0–127 range. The flag is opt-in, so replays without `--midi` keep their current behaviour and need no JACK server.

The test has to run against a private JACK server, so it never touches a user's real audio setup. It starts one, opens a reader client, launches the replay as a child process, waits for the `thwacko:thwacko` port to appear, and connects it to the reader with `jack_connect`. Connecting only happens after the replay is running, so a tap in the first instant could be lost. I will generate the recording myself rather than use the demo file. It gets two quiet seconds of samples at one-millisecond steps, then three single-sample spikes at 2.0, 2.3 and 2.6 seconds with different forces. The different forces give the taps distinct velocities, and `--realtime` makes the quiet lead-in real wall-clock time.

The test should not hard-code which drum or velocity each spike gives, because that depends on mode logic I don't want the test tied to. Instead it parses the replay's own stdout, maps each display name back to a `DrumSound` through `kAllDrumSounds`, and compares that with what the reader received. It should pin down exactly three logged taps and exactly six MIDI messages, in strict on/off pairs. Each on message is status 0x90 with the logged note and a velocity within 2 of the scaled percentage, allowing for rounding in the log. Each off message is 0x80 with the same note. The replay must also exit 0 within the timeout.

Outside this test, the replay tool needs the `--midi` option in its argument parsing and usage text, and a hook that sends a note pair whenever a tap is triggered. The test build needs to link the JACK helpers and the sensing and mode headers it now includes. It probably also needs `THWACKO_REPLAY` defined as the binary path, as the existing tests already rely on.